When a read fails because the file is missing, access is denied, or the path is a folder, the raised error should behave like Python's own: an OSError with errno, strerror and the filename. Today the failure never names which file was being read.

OpenSource wraps the library handle and the held input. Every call goes through Run and then Check(status, failure). Check turns a failed status into a tesvarov exception. Unreadable is now also an OSError, and it gains subclasses that are FileNotFoundError, PermissionError and IsADirectoryError, so an OSError can carry a filename. But OpenSource has nothing to put there. It only keeps the handle and the input, not what the user passed in. So I give the constructor a third argument, a pybind11::object holding str, bytes or None. I store it as filename_ and pass it to Check on every call. Storing the object rather than a converted std::string keeps bytes paths and None intact, as Python's open() reports them. The member is a Python reference, and OpenSource is destroyed with the GIL held, so keeping it is fine.

The constructor's callers, probably in OpenAnySource, must pass the path for path arguments and None for data= content. What to pass for file objects still needs a look. Check's signature in the failures code has to take the filename. Tests should pin down three things. A missing path raises FileNotFoundError with .filename equal to the given str or bytes. A folder raises IsADirectoryError. A failure from data= content has filename None.